Converting a circular or elliptic arc to a NURBS curve gives nothing useful today. The public 2D and 3D NURBS curves cannot be built from an ellipse arc, and conversion by curve kind leaves arcs with an empty curve. Arcs are common input, so they should convert exactly, as rational quadratics over the arc's own start and end angles.

Today VqGeImpNurbCurve3d converts a polyline, a linear entity or a NURBS of degree at most 3. A composite curve gives an empty curve. Every other kind would need fit data, and there is none yet, so an elliptic arc falls into that branch and also comes back empty. Yet setToArc already builds the exact rational quadratic pieces from a center, two scaled axes and a start and end angle. I add a constructor taking VqGeImpEllipArc3d that delegates to the (2, 1) constructor and then calls setToArc. The axes are majorAxis times majorRadius and minorAxis times minorRadius. The kind-based constructor gets a matching kEllipArc3d branch that calls setToArc the same way, so both routes produce the same curve. I only need a forward declaration in the header.

The public VqGeNurbCurve3d and VqGeNurbCurve2d should gain ellipse constructors. They fall back to an empty implementation when the arc has none. Tests should check several things on random arcs at large and small scales:
- the constructor and the kind route agree in knots, control points and weights;
- the parameters equal the arc's start and end angles;
- the endpoints match the arc's;
- sampled points lie on the arc, and the length agrees.

For circles, the distance from the center should stay at the radius to 1e-14 relative. A full turn should give nine control points.